Depth rasters stored as Float32 are read through `asWritten`. It returns the double that the float's shortest decimal text denotes, so 0.053f gives 0.053 and not 0.0529999993. Today it builds a string for every value and parses it back. A bathymetry lookup calls it once per pixel, millions of times per run, and this formatting and parsing is a noticeable cost. I want `asWritten` to be much cheaper per call while returning exactly the same double, bit for bit, for every float, including zeros, subnormals, large whole numbers, infinities and NaN.

Today `asWritten` calls `shortestText(value)`, which allocates a `std::string`. It then runs `std::from_chars` over that string into a double, using the float itself as the fallback. The result is right: it is the double nearest the shortest digits. The cost is a heap string and a general decimal parse for every pixel. Simply widening the float to double is not an option, because that keeps the binary error the function exists to remove.

A float's shortest digits number at most 9, so they fit exactly in a `uint64_t` and also exactly in a double. When the decimal exponent lies within ±22, the power of ten is exact in a double. One multiply or divide of two exact operands is correctly rounded, so it gives the same double `from_chars` would. So I write the float with `std::to_chars` in scientific form into a stack buffer, gather the digits and exponent, and shift the exponent by the digit count minus one. I then multiply or divide by a table of exact powers 1e0 through 1e22. This is much cheaper than a full fast-float parser, because the inputs here are always this small.

Some cases fall back to a plain `from_chars` read of the buffer I already have: a `to_chars` error, more than 9 digits, or an exponent outside ±22, such as deep subnormals. One case needs the real text path. From 2^24 up every float is a whole number, and the shortest text may spell out its exact value rather than its shortest digits, for example 33554448 rather than 3.355445e+07. So anything whose `fabs` is not below 16777216 goes through the text. Writing the test as a negated `<` also sends NaN and infinity there. The sign is parsed separately and applied at the end, so -0.0f comes back as -0.0.

The old path stays available as `asWrittenViaText`, declared in the header as the reference, and it shares a small `readText` helper. A test should compare the two bit for bit, treating any NaN as equal to any NaN. It should cover zeros of both signs, the smallest subnormals, float min and max, values at and around 2^24, and 0x4c000004. It should also cover each power of ten from 1e-45 to 1e38 with both neighbours and the negated value, halfway values d.5 at several scales, and a strided sweep across all 2^32 bit patterns.